Code that reads contact cards picks fields out by raw column index, as in card[EMail], card[FirstName] and card[Company]. This is hard to read, and the same index constants are spread through the duplicate finder, the vCard export, the reports and the vCard import. Switch the named, single-purpose fields over to the card's own named accessors. Behaviour and output must stay exactly the same.

In this file, MatchedValue and DuplicateIndex::KeysOf read card[EMail], card[FirstName], card[LastName] and card[Company] by index. The name case joins first and last name with a space, trims the result, and falls back to the trimmed company when that is empty. The mail key is trimmed and case-folded behind "se:". I am switching these to email(), firstName(), lastName() and company(). These should be plain reads of the same slots, so the keys and shown values come out the same. The duplicate index keeps the same buckets, and the "NULL NAME" handling in NameKey, in another file, still lines up with these reads.

The phone loops over kPhoneFields stay on card[mine] and other[theirs]. They walk a list of indices, so a per-field accessor does not fit, just as the export's Address1..Address6 loop and the importer's street-line indexing stay as they are. I still need to confirm that each accessor returns the exact stored string, with no trimming or defaulting, because MatchedValue trims itself. A test should check that the match key for email and name, and the stored values, are unchanged for cards with an empty name or only a company.